The command-line plan maker, its batch workers and the benchmark reach into the preview window to make a plan. They run the window's generation path, pull the Word file and the pages off the preview form, close that form, and read failures back from dialog messages they have collected. Headless plan making should depend only on the generation run and its result, not on a preview window or on scraping messages. The batch and single-plan commands should still report failures and write the same files.

Today this command file builds a CollectingDialogs and hands it to writePlan. writePlan clears the collected messages, closes any leftover preview Form2, runs GeneratePlanFor with the program windows, and then treats the first collected message, or a missing form, as the failure. Afterwards it copies the form's document and page pictures. The temp-folder handling, removeStaleTemporaryFiles and CommandFolder, also lives under preview, so the CLI pulls in preview code even though it never shows a window.

The generator is getting a run that returns its own result: problems, the document, pages and a failure text. So writePlan can decide failure from that result and no longer needs a dialogs object passed in. I still need dialogs in force so that no message box waits for a user. I'm renaming the class to UnattendedDialogs: it collects nothing, answers No to questions and OK to everything else, and returns an empty save name. I keep the scoped object alive in the single-plan path and in makePlans, and drop it from the writePlan calls. Worker processes do the same in runBatchWorker. The temp-file helpers move to the output namespace, so the include and the two call sites in runCommandLine change, with the worker check around the stale sweep unchanged.

The benchmark and main need the same edits. Main now hands the preview-showing entry point to Form1. Tests should pin down three things: a plan whose run reports any problem fails and leaves both targets untouched; a run that makes no document fails; and a question answered during an unattended run gets No rather than blocking.